When the indicator link misbehaves, tolvex-diag can be fooled. A reply may arrive after its request has already timed out, or it may answer something else: a different slave id, a different function or the wrong register count. In those cases the tool should never print values that differ from what a clean read of the same indicator shows. It should either fail cleanly or recover and show the true values. When the indicator answers with a Modbus exception, the error text should say that the indicator rejects the request and give the exception number, not a generic "no responde" reason.

Today, when a read fails, tolvex-diag prints "El indicador no responde (" followed by Trama::textoFallo(indicador.ultimoFallo()) and exits with 1. That text comes from a fault code only. An exception reply therefore probably comes out as a bare category with no exception number. I want the indicator to describe its own last failure, through a textoUltimoFallo() on the indicator, so the message can read "rechaza la petición, excepción 2". The diag tool then calls that instead of building the text from the code. Exit code 1 and empty stdout on failure stay as they are.

The larger worry is frames that do not belong to the outstanding request. If the link takes the next frame it reads as the answer, then a stale reply to a timed-out request, or a reply with the wrong id, function or count, can probably be decoded as register values. This is the harmful case: the output looks normal but the numbers are wrong. The link layer has to check each reply against the request it sent, throw away the ones that do not match, and regain step before it retries. I still need to confirm how the framing code handles leftover bytes after a timeout.

To pin this down I am adding a test against a scripted peer, link_peer_rtu.py, started with python3 from TOLVEX_TESTS_DIR. It prints a line whose second word is the TCP port it listens on. A small RAII wrapper starts the peer, waits up to 20 seconds for that line, and kills the process in its destructor. A fault is chosen by arguments: "none", or one of id, function, count or exception aimed at a block, or "late" with a delay. The blocks are 0, 14204, 14379, 14387 and 14396, so every read that diag makes gets hit. The late delays are 2.1, 4.4 and 10 seconds.

The late cases take seconds each, so running them one after another would make the test very slow. Instead I start every peer and every diag process at once, then wait up to 120 seconds per process. Each case owns its peer and its QProcess through unique_ptr inside a std::vector, so they stay alive until the checks finish. That is why memory and vector are needed.

The rules to pin down are these. The clean case must exit 0, and its Peso must be 3 | 10 << 16, which anchors the reference output. An exception fault must give exit 1, empty stdout, and the "excepción 2" text on stderr. An id, function or count fault must still end in exit 0, because a retry after regaining step gets the real answer. A late reply may go either way, depending on timing. In every case, any success must print output identical to the clean run, and any failure must be exit 1 with empty stdout.

Comparing the whole stdout, not single fields, is the point. It catches a misplaced block anywhere in the printout, not just in the weight.